Scripts for the input-replay parser can move the pointer, warp it, or make something travel to a point. They cannot put a numbered enemy at a chosen spot. Test authors need a three-argument command, `place N X Y`, that puts enemy N at (X, Y). It should count as an input command, and the parser should reject an out-of-range enemy number or bad coordinates with a clear message.

Today the parser knows commands through the kCommands table, which gives each name its allowed argument count. IsInput decides which commands count as input. Coordinate checking lives in a shared block for move, warp and travel. That block reads two values starting at index 0, or index 1 for travel, and bounds each to 0–65535. There is no way to position an enemy. `place` has the same shape as travel, with a leading identifier followed by x and y. So I register it with exactly 3 arguments and add it to IsInput. I also let it reuse the coordinate block with the offset set to 1, instead of copying the x/y parsing and its error text.

The enemy number needs its own check before the shared block. It should be bounded 1–65535, so zero is rejected, and the failure message should quote the offending argument. The argument count is already enforced by the table, so reading args[0] through args[2] is fine. Whatever runs commands later probably needs to handle `place` too; that still needs a look. Tests should accept `place 1 0 0` and `place 65535 65535 65535`. They should reject `place 0 …`, a non-numeric id, coordinates past 65535, and the wrong argument count. They should also confirm that `place` is treated as input.